When a registry text value is too large for the heap to hold, reading it should fail quietly and leave the path empty. Today, once the run time is up, a refused allocation for that value's buffer, or for its environment-expanded form, brings up the run time's fatal box and the process ends. That is far too heavy a response to a value that simply cannot be read. The wanted outcome is that such a value is treated like any other unreadable one: the lookup gives null, no box appears, and the program carries on showing an empty path.

Both buffers in this file come from `new (std::nothrow)` held in a `std::unique_ptr`. In `GetRegistryText` it is the value-initialised byte array, sized to the reported value size plus room for one `wchar_t` NUL. In `ExpandedText` it is the `wchar_t` array sized by the first `ExpandEnvironmentStringsW` call. The null checks after them look like graceful failure, but they never run. Once the run time is up, a refused `new`, whether nothrow or not, ends in its fatal box. So a huge registry value, or a huge expansion of one, kills the process instead of leaving the path empty, which is what the file's header comment promises for any failure.

The fix is to take these blocks from the process heap directly, with `HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...)`, and not through `new` at all. Without `HEAP_GENERATE_EXCEPTIONS`, a refusal is just a null return, and the existing early returns handle that. A `std::vector` or any other standard container would still go through `new`, so it has the same problem. Plain `malloc` would avoid the fatal box, but a direct `HeapAlloc` call in this exe is something a test can intercept. I'll put the call in one small helper, `Buffer`, which returns an owner that frees with `HeapFree`. I'm using `::win::unique_heap_block` from the platform handles header for that, and I need to check it exists there with the right deleter, or add it.

Some details need care. `HEAP_ZERO_MEMORY` keeps the zeroing the registry buffer had from the value-init `()`. That zeroing matters less than the extra `sizeof(wchar_t)` of room, because `text[length] = L'\0'` writes into it. The expansion buffer was not zeroed before and now is, which is harmless. Its byte count is `std::size_t{size} * sizeof(wchar_t)`, widened before the multiply. Heap blocks are aligned well enough for `wchar_t` access through the casts. The rest of the logic stays as it is: the one-shot query with no retry, the `written > size` check, and `key.reset()` before the conversion. `<memory>` and `<new>` are then no longer needed here.

The test should make this path really happen on the Windows host. It should refuse only large blocks, at or above some threshold, on the run time's thread, so that ordinary allocations still succeed. It should also route the exe's own `HeapAlloc` import through the same refusal as `operator new`. With a registry value bigger than that threshold, it should pin down that the path comes back empty, that no fatal box appears, and that the process goes on running.